The browser-integration header publishes a browser table and accessor that no caller outside the implementation uses. The same goes for other unused declarations elsewhere in the desktop code. Trim the public surface down to what the application actually calls, so the headers say only what is used.

Today the header declares the KnownBrowser struct (id, name, kind, has_store_page) and a known_browsers() function that returns a span over the fixed three-browser array. The implementation file defines the array in its anonymous namespace and exposes it through that accessor. As far as I can tell nothing outside that source file reads the accessor. So I am moving the struct and the "three offered browsers" comment into the anonymous namespace beside the array, and dropping the function entirely, rather than keeping it "just in case". The array's contents and order do not change. ManifestDir, BrowserApp and chrome_store_page() stay public.

This belongs with a wider sweep of dead declarations: whole_number_32, package_name and description in config, and the shell's state registry. I need to grep for any test or other file that uses known_browsers or KnownBrowser, and check whether <span> is still needed in the header. The build itself is the check.